The width and cut tables in the terminal text tests repeat themselves. Several rows check a rule that another row already pins down: a second wide script, a short text that fits in more cells than it needs, and a cut that leaves only the ellipsis. The terminal's own symbols are already checked through the renderer's drawings. Each remaining row should stand for one distinct rule, so the tables are easier to read and maintain.

The cell-width table checks plain ASCII, wide Han, fullwidth Latin, combining marks, zero-width space, ambiguous-width narrowness, emoji and flags. It also has a Hangul row, which tests the same wide rule as "用量", and a row for "⊞◷>_". The renderer tests draw those symbols next to their neighbours ("⊞ velto", "◷ Last reading", ">_ Crane"), and those drawings are moving into golden files under tests/fixtures/render/terminal/. So the symbols stay covered where they matter, and I can drop both rows here. I need to confirm the symbols golden keeps exactly those glyphs.

In the cut table, "Crane" at 9 cells adds nothing beyond "Crane" at 5, since a text that fits is returned whole either way. "暂无用量数据" at 2 gives only "…", the same outcome as "abc" at 1. The wide case is still covered at 10, 11 and 12 cells. I keep the rows that pin distinct edges: dropping the space before the ellipsis, a wide character never half-fitting, whole clusters for combining marks and flags, and the bare ellipsis. I leave the remaining expectations unchanged.